When a space carries a combining mark (an attached character right after it), line widths come out wrong. Our measurement treats the space as a piece of its own, but Qt shapes the space and its mark as one cluster. The mark belongs to the following text. Measured widths should match what Qt actually draws.

Right now `pieceEnd` splits text into pieces. A space is always its own one-character piece, and everything else runs up to the next space found by `CharClass::nextSpace`, or to `limit`. That breaks when the character after a space is attached (`CharClass::isAttached`). Qt makes the space the base of a cluster, and the mark shapes with it. Cutting between them means measuring a bare space and then a piece that starts with a dangling mark, so the advances differ from what Qt draws.

The fix is to stop treating such a space as a boundary. A leading space that carries a mark joins the piece that follows it. When I scan for the end, I skip over every space that carries a mark and keep going to the next one. The check uses `limit`, not the text's end, so a space just before `limit` stays a piece of its own.

That space then starts a piece with no script before its mark. So `Shaper::measure` needs a change too: a mark at the very start of a line, with no context, should give its own script to what comes before it, as Qt's itemization does.

A test should pin down several cases:
- a leading space plus mark;
- several such spaces inside one word;
- a marked space at `limit - 1`.